Now that a window can be smaller than its design and scroll, a control can sit out of sight, for example a list's cell editor or a focused field. Callers need a way to scroll the window just enough to show a given control. They also need a simple way to put a new control where another one lives, so that editors created on the fly end up in the right container.

Window now scrolls its content area inside a scroll area. It also has ScrollIntoView(QRect), which takes window coordinates, and Listbox uses it for its cells through OwnerWindow(). Control itself has no way to ask for this. A control made inside another, such as a list's cell editor, may probably not carry window_ itself. So I will walk up parent_ until some control has a window_, and pass it the control's own left_, top_, width_ and height_. If no window is found, the call does nothing. I still need to check whether those coordinates are window-relative for a control nested in a container, so a test should cover one nested control as well as one placed directly on the window.

PlaceBeside follows the pattern that cell editors need. It reads the other control's HostWidget() before reparenting, adopts other.Parent(), and falls back to hosting on that widget only if it ends up with no host widget. A test should check both cases: a sibling inside a container, and a control beside a top-level one.